When a user types characters in a wizard field that the system's ANSI code page cannot represent, the setup wizard quietly accepts a mangled value. The field reads back "?" or a nearest-match substitute, and that goes into the user's choices and on to the installed program. The wizard should tell the user which characters in that field it cannot accept, name the field, and keep them on the page until they fix it. It should never store a value that differs from what was typed. This matters for names, addresses and paths entered on non-Latin systems.

At the moment `readField` always asks for the field's text in ANSI, using `GetWindowTextLengthA` and then `getItemText`. It returns the length, or the full length when the text doesn't fit, so the caller can complain. `takeField` passes that straight to the field's `FieldCheck`. The problem is that the conversion to the code page has already happened by the time we read. An ANSI field substitutes characters as they arrive, and an ANSI read of a UTF-16 field converts in a lossy way. Either way the check sees plausible text and accepts it. There is nothing left that could tell the user what went wrong.

The sheet is being changed so that on the NT family it runs through `PropertySheetW`, which makes the pages and their fields UTF-16 windows that keep exactly what was typed. On this side I need to read such a field in UTF-16 and then decide. If every character maps exactly into the code page, I use the ANSI form. Otherwise I report the characters that don't. I'll use `IsWindowUnicode` on the field to choose the path. The 9x family keeps the ANSI sheet, so its fields still go through the existing ANSI read.

I won't bind `GetWindowTextW` and `GetWindowTextLengthW` at load time. I'll look them up once from user32 with `GetProcAddress` and cache the result, because the 9x family reads its fields only through the ANSI calls. The conversion and the check are `charactersOutsideCodePage` and `ansiTextExactly`, which the preset loader's UTF-8 path also uses. That keeps both places agreeing on what "exactly" means. The out-of-code-page list goes into a caller buffer of `kOutsideCapacity` (160), which has room for "U+XXXX" sixteen times. `readField` gains the `outside` buffer and its capacity and clears it at the start.

There are several edge cases. An empty UTF-16 field returns 0 straight away. If the wide calls are missing or the allocation fails, I fall back to the ANSI read rather than refusing. The "no memory" case is the one I expect. If every character is in the code page but `ansiTextExactly` still fails, and nothing was named in `outside`, I write "?" into it so the field is still refused and not silently cut short. On the exact path I return the ANSI byte count, and that count has to be measured against `capacity` the way the ANSI path does it. I should check that `ansiTextExactly` reports an overflow in a way the length checks downstream still catch.

`takeField` now needs a `label` so that `fieldOutsideCodePageMessage` can name the field. When `outside` is non-empty it refuses through `refuseField` before running the check. Every call site of `takeField` and `readField` has to change to match, and each must pass the right label text. Those are probably the same catalogue texts the preset loader uses, such as `txtFullName` and `txtCompanyName`. The header declaring both functions changes too, and this file needs `model/choices.h` for the shared helpers.

Tests should use the driver's `typeUnicode`, which sends `KEYEVENTF_UNICODE` keys, and `controlTextWide` to confirm the field really holds what was typed. One test types a character outside the code page into a field and checks that the wizard stays on the page. It should also check the message names both the field and the character, and that the focus stays on that field according to `focus()`. A second test types text that the code page does hold, including non-ASCII characters in it, and checks that it is taken byte-for-byte. An empty field should still pass or fail its own check as it does now.